Every menu and name-entry screen currently takes the whole main window as its parameter. It reaches straight into its public fields: the game state, the text entries, the scene timer, the platform, and the random generator. Because of this, screens can't be built or tested without the full window, and the dependency points the wrong way, since screens know the application class. I want the screens to depend only on a narrow description of what a menu may ask for. The main window should provide that description and be the only piece that knows every part of the game.

Right now TMainForm is the whole world. Screens like ShowNameEntry, DrawNameEntry and NameEntryPress take a TMainForm& and poke at its public members. They read form.State and form.Edit2, check form.Timer1.Enabled(), and call form.Platform().SetCursor and form.Platform().Sleep. The header includes app/TGameState.h and app/TWindowTimer.h, and it exposes TGameState State, TRandom Random and SeedRandom as plain public members. Scene switching takes a bare int, so a screen calls SwitchScene(2) to mean the main menu. Nothing limits what a screen can touch, and the screens sit above the app layer in the include graph.

The cause is that there is no interface between the app and the screens. The stages probably already have IStageHost in game/StageHost.h. The menus need more than a stage does: the command clicks, ResetHighScores, SubmitResult, the web URLs, StopMusic, Terminate, and the two text entries. So I'll add IMenuHost in screens/MenuHost.h, derived from IStageHost, and have TMainForm inherit it next to TDXForm. I could make the screens take IStageHost and reach the rest some other way, but the menu operations really belong together. A second interface keeps stages from seeing menu commands. Its destructor stays protected because nobody owns a host through the interface.

On the form, the play-world accessors become overrides: Engine, Image, Random, Input, PlaySound, StopSound and State. Random and State must turn from fields into functions, so the data moves to private random_ and state_. That touches every use: SeedRandom now calls random_.Seed, SubmitResult reads state_.Score, and the flag toggles write state_.Flags. I keep a const State() overload for read-only callers. TextCanvas had a default colour argument. An override can't safely carry its own default, so I add using IStageHost::TextCanvas to pull in the interface's overloads. SceneTimer returns Timer1, and SetCursor and Sleep forward to the platform so screens no longer need Platform(). CountryText and NameText return Edit1 and Edit2 by reference, because the entries are edited in place. SwitchScene, LeaveScene and EnterScene take TScene instead of int. TWindowTimer and TGameState now come from engine/ and game/.

Other code has to follow. Every screen function gets a new signature (IMenuHost& host), and every caller of form.State, form.Random, SwitchScene(int) and GamegoEditClick needs updating. GamegoEditClick is gone from the form, and the name-entry screen already sets s.Flags.GamegoEdit directly. The state is regrouped: s.Shell.MouseX and s.Menus.EntryTextWidth replace flat fields. Magic rectangles become hot::kNameText and kSendBox, and the 200 ms sleep becomes kBreathMs. The constructor's 800, 600, 30 and 2000 become layout constants. I still need to check which file defines those constants and whether their values match the old literals exactly.

Edge cases are mostly about keeping behaviour identical. The IBeam hover and the press zones must cover the same rectangles, including their edges, so Contains has to agree with the old Inside bounds. A seed fixed with FixRandomSeed must still reach random_. TextCanvas's default colour must still be yellow when called with only a size. The const State() overload must not hide the override for non-const callers.

Tests should drive the name-entry screen through a fake IMenuHost without a window. They should check that a score below the tenth entry sleeps and switches to TScene::MainMenu, and that a click in the name box sets GamegoEdit and plays "button_down". A click in the send box should call GameSendResultClick. A replay with a fixed seed through the real form should still produce the same frames as before.